Raising a polynomial that is a single term, a number times one power of the top variable, costs a chain of squarings and multiplications even though the answer is known directly: the coefficient's power times the variable to the product of the exponents. With large exponents, such as a term to the 65600th, that work is wasted. In exact arithmetic, single terms should be raised directly. Every other case must give exactly what it gives now: other rings, relations, lists, sums, and exponent overflow. A counter should show when the direct route is taken, so tests can confirm it.

Today compute_power checks whether *n is a bare constant and then takes the modular-prime route, the recurrence, or squaring. A term like 3*x^2 goes through square-and-multiply along the bits of k. Each step multiplies one-term lists, and all the arithmetic happens in the coefficient and the exponent addition. The result is always c^k x^(e k), so those steps do nothing the number power and one exponent product could not. I want a short check at the start of compute_power, skipped for bare constants, that spots this shape and writes the answer in place.

The shape is narrow. It needs one node with no successor, a bare-leaf pcoef, exp at least 1, and k at least 1. A term in a lower variable such as -5*y^3 fails this, because its top list has a non-leaf coefficient under a pad. So do 2*x*y and x^2 + 1. The arithmetic also has to be exact. In modular mode I only accept a prime modulus and not finf, so GF(256) keeps its current path. Outside modular mode, lintmode and flotemode are excluded, since a float power taken at once need not round the way repeated squaring does, and word arithmetic is left to the products. A composite modulus is the real trap. With modulus 8, 2^3 is 0, and the products drop the term, so taking the term at once would leave a zero coefficient in place. That is why mod_is_prime is required. I also decline under integerflag, laurent, pseudo_polynames or field_depth > 0, and whenever any entry of pol carries a relation. Under x^2 = 2, (3x)^5 has to reduce to 972*x, not 243*x^5.

I considered widening bysquaring or the recurrence instead, but a separate early exit keeps those paths exactly as they are. It also makes declining trivial: nothing has been touched when false comes back. For overflow, I compute exp * k in 64 bits and decline past INT32_MAX. The products already detect that and report it, so the user-visible error stays the same.

Alongside the check I need a counter, monomial_powers, declared next to power_recurrences in the header. The header comment on compute_power should also describe the new route and its limits.

The test should run every ring, from integers and several prime moduli to GF(256), floating and word. It should cover the five base shapes at exponents 1, 2, 13, 100 and 65600, comparing each result to a square-and-multiply reference built with ring_product. The counter must rise by exactly one only for exact rings with a single term. Floats are only checked for validity, since their values may differ in the last bits. Separate cases should pin the composite modulus to "0" with the counter unchanged, and the relation case to 972*x. They should also check that x to INT32_MAX yields exponent INT32_MAX with coefficient 1, while x^2 to 1 << 30 still throws TopLevelJump without touching the counter.